In batch mode, when the file named on the command line has a name that is not valid UTF-8, the tool cannot open it, because the name has already passed through a QString. Batch files should open by their exact on-disk name, as single-run file arguments probably already do.

Today main binds a const reference to the parsed Options and hands it straight to runBatch, so the batch file reaches runBatch only as the first entry of o.positional, a QString. If the name on disk is not UTF-8, turning it into a QString is lossy, and converting it back cannot recover the original bytes, so the open fails. runSingle already receives argc and argv, probably so it can recover raw bytes for its own file arguments. platform::argumentBytes looks like the existing helper for matching a decoded argument back to its raw argv entry, and I mean to reuse it instead of writing a second lookup.

I will make o a mutable copy and, when batch mode has a positional argument, store the raw bytes in a new batchFileBytes field on Options. I will not change runBatch's signature. When there is no positional argument, the field stays empty. runBatch still needs a change to prefer batchFileBytes when it is set, and I need to check how argumentBytes acts when no argv entry matches. A test should pin down that a batch file with a Latin-1 or other non-UTF-8 name opens and is processed correctly.